The fuzz world's explosion pictures have many frames, so an explosion lasts far longer than the few steps the aliens fly while steering at the ship. Every input pays for a long final leg just to let explosions finish. Explosions should end within a short flight, so each fuzz run stays cheap.

In `FuzzWorld::initialize` the explosion pictures are saved as 32×256 and 24×168 strips. If frames are cut as squares along the strip, which is probably how the loader works, that is eight and seven frames. An explosion that starts early in the final leg only reaches its end if the aliens fly many steps, and that is why the last leg runs 30 steps from tick 200. I want that leg down to 12 steps without losing the path where an explosion plays out and finishes.

I could change `FrameTicks` instead, but that would shift timing for every sprite. Cutting the explosion strips to two frames (32×64 and 24×48) keeps the frame shape and changes only explosions. I keep the heights as exact multiples of the widths so no partial frame appears.

Only hits early in the leg still finish inside it; a late hit can stay mid-explosion, which is acceptable. The `Legs` table and its comment have to change to match. While I am here, `copyFramesFrom` should reserve its lists up front, because every placed alien copies frames.

A test should pin down that an alien hit at the start of the final leg explodes to its end before the leg is over.